The winding code in the core system layer reaches into the main window to read the maximum world size. As a result, core geometry code depends on the UI and cannot be built or used without it. It should take the world size from the system layer's own host abstraction. It should still fall back to a minimum extent when no host exists.

Right now cWinding::InitFromPlane reads g_mainWindow->settings.MaxWorldSize, or uses 0.0 when there is no main window. It then takes the larger of that and kMinBaseExtent and scales the result by about the square root of three. That single read is the only reason this file includes the main window header. The same pattern shows up across the system layer: logging, snapping, file lookup and options all go to g_mainWindow directly. I'm routing all of them through one host interface that the window installs, so that core stops depending on mainwindow.

For this file I ask Sys_Host() for maxWorldSize() and keep the null fallback to 0.0. The std::max with kMinBaseExtent therefore still guarantees a sane extent when running headless. Another option would be to pass the world size in as a parameter. But callers reach InitFromPlane from many places, so querying the host keeps their signatures unchanged. A test should check that without a host the extent equals kMinBaseExtent, and that with a host reporting a large size that size is used.